When `--chart-series FIRST,CHANNELS,COUNT` gets a COUNT below 0 or above the series limit, the usage error quotes the number as parsed, not as the user wrote it. A very large value such as -99999999999 may come back altered. The other parts of a series are already quoted as typed, so COUNT should be quoted the same way, with only surrounding spaces dropped.

`seriesOf` splits the value into three parts. It keeps the FIRST and CHANNELS texts as typed, for messages, but keeps COUNT only as a number. `ChartCommand::readSource` then builds both COUNT refusals, "wants a COUNT of 0 or more" and "makes at most %1 fixtures", from `series->count`. So the message shows the parsed value. For an extreme input that value probably is not what was typed: it may be clamped, wrapped or reformatted, depending on how the count is read. Leading zeros or a plus sign would also vanish. My fix is to give `Series` a third as-typed field for the count, trimmed of surrounding spaces, and quote it in both refusals. The checks themselves still compare the number, so the limits do not change. I keep the count text as a QString, since it only goes into `tr(...).arg`.

In the upper-bound message I pass the limit (as `QString::number`) and the user text in one multi-argument `arg` call. Then user text is never rescanned for markers by a later substitution. The test for a negative count should use -99999999999 and expect exactly that text back in the message. Exit status 2 and the help hint should stay as they are.